The application reads on-board monitoring test results (service 06), but there is no page in the main window that shows them. For a vehicle that reports its oxygen-sensor monitors through service 06, the O2 Sensors page only says that it has no service 05 tests. Users need a "Monitor Tests" page in the navigation, between O2 Sensors and Terminal, that shows these tests and their verdicts, in every language.

The navigation test in the Shell suite walks a table of button name, page object name and caption. It checks that each button shows its page and sets the title, and it counts the polling stops, one per navigation: eight today. The main window is gaining a new notebook page built like the O2 page. It gets a btnMonitorTests entry after btnO2Sensor, a caption of "Monitor Tests", and it is passed to the connection view's widgets. So the test table needs a matching row and the stop count goes to nine. I expect the page's object name to be "MonitorTestsPage". That departs from the "Page_…" style of the other pages, so I still need to confirm it against the page class.

The new entry reuses "NAV_TESTS" as its key, the same key as btnTests. I should check whether that key is an icon or a shortcut, because a shared shortcut would make the two buttons clash. The help-book test also needs the new caption, and the service-06 note on the O2 page now points users to the new page. The monitor names also move to translatable strings, so they are read at the time of use rather than baked in as literals.